When I look up a TypeScript method that has overload signatures, each signature line comes back as its own definition, separate from the implementation. The result is a run of one-line snippets followed by the real body, and each snippet counts toward the output cap. What I want is a single entry per overloaded method: the signatures shown together with the implementation that follows them, starting at the first signature. Plain methods, abstract members and definitions in other languages should print as they do now. Overloads separated from the implementation by real code should not get merged into it.

Right now, in `find_definitions`, every match whose `name_head` result is a `Definition` is emitted on its own. In `js_head`, a TypeScript class member that ends in `;` returns `definition_end` whenever `members` holds, just like an abstract-like member. So `foo(a: string): void;` and `foo(a: number): void;` each count as a complete definition, and then the implementation body is another. I want the overload lines reported as a separate kind, so `js_head` should return `declaration_end` for the TS member case and keep `definition_end` only for `abstract_like`. That way the abstract members, which have no body, still print by themselves.

In `find_definitions`, I track a pending overload run per file: the line where the first signature starts and the line where the last one ends. A TypeScript `Declaration` head either extends the run or starts a new one, marks its line done, and prints nothing yet. When a `Definition` comes, I move its start back to the run's start if the run is adjacent, then clear the run. For adjacency, I check that only blank lines or lines starting with `/` or `*` lie between the two, with a gap of no more than 40 lines, so doc comments on the implementation don't break the grouping but intervening code does. If `h.end` is `kNoLine`, I use the match line as the end of the run.

The end computation has to use the new start. The `h.end` cap compares against `start`. For a brace head, I take `block_end_from` whenever the start moved, not just when the brace sits more than 3 lines below, because the brace now belongs to a line well below `start`. If I let `block_end` scan from the first signature instead, it would probably stop too early. Signatures that no definition follows are silently dropped. That is probably acceptable for overload-only declarations, but I should check `declare` contexts. The grouping branch checks only `SourceLang::Ts` and the kind, so any other TS declaration head would also be held back. That needs a look.

Tests should cover these cases. Two signatures plus a body should yield one block starting at the first signature. A JSDoc comment or blank lines between them should still group. A statement in between should not group. An abstract member should still print alone. A brace on a line more than a few lines past the first signature should give the correct end.